In the AFP and Isapre masters, a PreviRed code that was left empty shows up as "0". This happens both in the list and in the editor for a fund or insurer. The stored "0" is only how an empty code is kept. The clerk never typed it, so showing it as a real code is misleading. It may also get saved back or taken for an actual PreviRed code. Both the list and the AFP and Isapre editors should show such a code as an empty field. Real codes should show as they are.

Right now `releeGrilla` puts `codPrevired` straight into the last column for both AFPs and Isapres. `TFormaEdAFP::cargaFila` and `TFormaEdIsapre::cargaFila` set `EdPrevired` from the same field as it is. So when the master holds "0" for a code that was left blank, the clerk sees a "0" that looks like a real PreviRed code. The stored value is not the problem, since "0" is how the tables record "none". The problem is that the display passes that storage convention through unchanged.

I'll add a small helper in the file's anonymous namespace. It returns an empty string when the trimmed code equals "0" and returns the code unchanged otherwise. The grid rows and both editors' `cargaFila` will go through it. I trim only for the comparison, so a padded " 0" also counts as empty, while any other value keeps its spacing exactly as stored. A code like "00" or "000" is not collapsed. Only the single "0" marks an empty code, and I don't want to hide a real value. One helper keeps the three display points in agreement. That is better than patching each reader or rewriting the data, because the reading code and the pay code may well depend on "0" being stored.

What gets saved needs a look. If the editor now shows an empty field, saving without a change sends an empty code. The save path probably turns that back into "0", but I should confirm this in `grabaInstitucion` and its callers. A test should load an AFP and an Isapre whose code is "0" and check that both the grid cell and `EdPrevired` are empty. It should check that a real code still shows unchanged. It should also check that saving an untouched record leaves the stored value as it was.